When a record is renewed, its history should say "renewed", and only that one save should. Today the kind the editor is told to use for its next change can carry past the save it was meant for. For example, if that save is refused because a required field is blank, the user's later ordinary edit can be logged as a renewal, and a delete can pick up the wrong kind too. The history is meant to be an honest account of what happened to each record. The noted kind must therefore apply only to the save it was given for, and never leak into later ones.

The renew path tells the record editor, through noteNextChange, what kind of change its next save is. The store then writes that kind into the history file next to the before and after values. As things stand, the note is probably consumed only once a save actually succeeds, or the save reads it without clearing it. If so, a save refused as Incomplete leaves it in place, and the next accepted save is logged as Renewed even though it is a plain edit. The renew window test makes the same demand from the user's side: after a renewal, changing the users field and saving must give a Renewed entry followed by a Changed entry.

My plan is to treat the note as belonging to the next save attempt, not the next successful write. Any call to save takes the note whatever the outcome, and a refused save simply throws it away. The other option, keeping the note until a write succeeds, is what causes the leak, because the user may have abandoned the renewal by then. Deleting the record must still be recorded as Deleted even with a note pending. A deletion is never a renewal, so the note must not override it.

The test pins down all of this in one sequence against a one-row file. It notes Renewed and makes a save with the first field blank, which is refused. It then makes a full save, which must be Changed. It notes Renewed again and saves with field 15 changed, which must be Renewed. Finally it notes Renewed and deletes, which must be Deleted. It reads back the history file and compares the list of kinds exactly, so any extra or missing entry from the refused save also fails.